The slide-show manager in core holds a raw pointer to the dialog's platform list box and reads its items through it. Core should not depend on a widget. If the page goes away while the show runs, the manager reads through a dangling pointer. The manager should get the current picture list without knowing about any widget, and it should read nothing once the page is gone.

Right now OnStartTimer takes a CListBox*, keeps it in m_list, and clears it in OnEndTimer. On each OnChangeWallpaper the code skips out when not running or when m_list is null. Otherwise it builds a QStringList by calling GetCount and GetText on the list. This pulls the platform ListBox header into core, and it trusts a pointer whose owner the manager does not control. I'll change the parameter to an Entries callable that returns a QStringList. It will be stored by move, cleared to nullptr on end, and tested for emptiness the same way the pointer was. Each tick it is called afresh, so edits to the list mid-show are still picked up.

I prefer a callable over passing a snapshot list, because a snapshot would freeze the slides at start. In the setup dialog, OnPlayStop captures a QPointer to m_listSlides and returns an empty list once it is gone. The existing isEmpty early return then covers that case. The Entries type in the header needs updating. Tests should check that changes to the list between ticks are seen, and that an empty result changes nothing.